The code-page tests spell their short-name bytes in a choppy style: a hex escape is often followed by a closing quote and a new literal, as in "M\x8E" "RZ", even where the next letter could never be read as part of the escape. This makes the names hard to read, and it suggests the split is needed everywhere. The byte strings should be written as single readable literals wherever the language allows, with every byte unchanged, and the test code should be reflowed to the project's wider line length.

These tests build raw FAT short names and code-page byte sequences as C++ string literals, such as M, 0x8E, R, Z for MÄRZ in 437 or M, 0x9A, LLER for MÜLLER in 850. Today most of them end the literal right after the hex escape and start a new one, which relies on adjacent-literal concatenation. That split matters only when the next character is a hex digit, because a \x escape keeps consuming hex digits. After \x8E the next character is R, after \x9A it is L and after \x05 it is R. None of these is a hex digit, so in those places the split does nothing except make the name harder to read.

My plan is to join the literal at each of those spots, so "M\x8ERZ", "M\x9ALLER" and "\x05RZ     TXT" read as the names they are. The 932 case needs more care. The bytes are 0x95, 0x5C, then A, and A is a hex digit, so "\x5CA" would be read as one escape and be wrong. The second byte is a backslash, so I can write it as \\ instead of \x5C, which gives "\x95\\A". That is one byte per character, and it makes the existing comment about the second byte being "\" visible in the literal itself. In the snapshot tests the names "M\x8E" then B and "M\x99" then CB do need a break, because B and C are hex digits. Rather than keep a split, I write those letters as \x42 and \x43 so the whole name is one literal. That case shows the split is real, so I check each join against the letter that follows the escape.

I have two alternatives. Keeping the splits everywhere for consistency leaves the noise in place. Writing every byte in hex hides the readable letters, and the point is that these strings look like the names they encode.

The rest of the change is layout. A column limit of about 120 lets the EXPECT_TRUE in Read sit on one line. The matching test and helper files get the same reflow: the kOemCodePages table, the SavedWhole declaration and definition, the LaterCardSnapshot signatures, and the g_disks line. Those edits change only whitespace and line breaks. One change in the entry-building helper is different: it drops the empty check before reading the first byte. That one I need to look at on its own, because it is not formatting.

The tests stay as they are, because they already check the decoded text for each byte string. What has to hold is that every rewritten literal keeps the same bytes. The 11-byte short names must still be 11 bytes, with the 8-byte base and 3-byte extension in the same columns. In particular "\x95\\A     TXT" and the \x42 and \x43 forms must decode to exactly the earlier sequences. If any hex escape swallowed a following letter, a test would fail on length or on the decoded name, so the existing expectations catch that mistake.